The overview figure in the summary report ("uebersicht") needs to show only the diagrams that actually carry values. When there is no water on the wall, there should be no water pressure scale bar. When all base pressures are 0, there should be no base pressure scale bar. With earth resistance switched off, the resistance strips should not be drawn. If the base results contain non-finite numbers, the figure must not emit non-finite coordinates or "nan" text, and it should drop the resultant bar. Drawing the figure must also leave the joint polygon work arrays unchanged. Otherwise the printed report shows empty scales and garbage.

The summary's overview figure is drawn by drawAppendixFigure, which pulls from RunResults set 2, CalcOptions and the shared JointWorkArrays. I need to check how it decides which scale bars to emit. The behaviour I want is one legend per diagram that actually has values. The test's expectations name five labels: "Erddruck (kN/m2)", "Erdwiderstand (kN/m)", "Sohlspannung (kN/m2)", "Resultierende (kN/m)" and "Wasserdruck (kN/m2)". For the first sample, the water stays below the wall, so its water label must not appear. I suspect the present code draws legends unconditionally and scales by a maximum that can be zero, which would also explain the division risk.

Each diagram should get its own guard rather than one blanket check. The water bar should depend on water acting on the wall. The base pressure bar should depend on a nonzero base pressure. The resultant should depend on finite base results. With CalcOptions.earthResistance set to 1, which I read as off, the resistance strips must go. The test pins this down loosely: the primitive count must drop by at least 3 * kResistanceStrips. That checks the strips disappear without fixing exact counts of other elements.

NaN is the tricky edge case. Setting baseResultantH, one basePressure entry and resistanceForceV to NaN must not push NaN into any point or formatted label. NaN also slips through ordinary max and greater-than comparisons, so zero or range checks alone won't catch it; each value has to be checked with isfinite before it is used for scaling or text. The figure probably borrows JointWorkArrays as scratch space for polygons. If it writes into them, later report pages could see altered data. So the figure should copy rather than mutate, and the test compares the record bytes with memcmp before and after drawing.

The test restores earthResistance after toggling it. It then mutates set 2 step by step, zeroing the pressures before injecting NaNs, so each assertion isolates one condition. Across the whole recording it asserts that every point is finite and that no text contains "nan".